Some .xls workbooks crash the library that reads them. One such workbook has a single changed byte in 1,500 rows. Today, importing a workbook like that from the Excel import window brings the whole application down. The user loses the session and gets no explanation. Loading such a file should leave the window open and show one clear message, just as a damaged or incomplete workbook does now. The window tests should pin this behaviour.

The import window test currently checks three unreadable cases through `okunamayanDosya`. The first is a file that is not a workbook, which shows `Mesaj::Kitap`. The second is a workbook without Sayfa1, which shows `sayfaYok`. The third is a workbook truncated by 1024 bytes, which shows `Mesaj::Bozuk`. All three are failures the reader reports on its own. A workbook that makes the reader library crash is different. Inside the application process, that crash ends the process, and no message is ever shown.

The reading moves out to a helper that is the program itself. In the test setup, `test::xlsOkuyucuKur()` from support/programlar.h sets that helper up. A crash then becomes `xls::Mesaj::Coktu` and not the end of the process. So this test class needs that setup in `initTestCase`, like the other xls test classes. Without it, the reader probably has no helper to start, and even the existing cases would fail. The service-level tests cover the helper's other failures: hanging, the memory limit, garbage output. The window only needs to show that one of those messages arrives and that the window survives.

I add a fourth data row. The old `else` branch becomes `tur == 2`, and a new `else` branch loads the fixture `fuzz/xls/sst-tek-bayt-coker.xls` under `KASAVERO_FIXTURES`. It expects `mesajlar()` to equal exactly `{Mesaj::Coktu}`. Taking the real crashing file, instead of a fake helper, proves the full path end to end. The rest of `okunamayanDosya` then checks that the window keeps the message and stays usable.